Several C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat these spots so that the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the definition of InjectedValues::authClient puts its whole brace initializer, &makeDefault<AuthorizationProtocol, AuthClient>, on one line. That makes it longer than the neighbouring definitions. Those neighbours break after the opening brace and indent the initializer on the next line, as pendingSavesStorageManager and usersProfileClient do. So authClient probably crosses the formatter's column limit. I'll wrap it the same way. The key type and default factory stay as they are, so the constinit initialization is untouched.

The same formatter run touches other files. It wraps long setSecret calls, joins or splits stream chains, puts the TrackSaveManager constructor's initializer on one line, and reorders includes. That reordering puts a test's own header first and sorts the Qt and standard headers. None of this changes meaning. No new test is needed: a formatting check passing and the existing test suite still passing is enough.